Our Gaussian blur runs one pixel at a time on every machine. It is on a hot path: the layer builders blur a shadow image in place for every transformed character, so a screen of animated text repeats it many times per frame. The code already detects SSE2 and AVX2 but the blur ignores them. I want GaussianBlur to use the best available instruction set. Its output must match the plain scalar result byte for byte, including the transparent edges. I also want a benchmark on a small glyph-sized image, since that is the case that matters.

Today GaussianBlur runs two separable passes. The horizontal pass, GaussRow, walks each row and cuts the taps off at the row's ends. It keeps a running count of showing pixels so it can write zeros across transparent stretches. The vertical pass keeps per-column counts of showing pixels for the same reason, fed by CountShowing as rows enter and leave a ring of horizontal results. Each output pixel sums weighted colour over taps with nonzero alpha, and weighted alpha over all taps. Colour is divided by the showing weight and alpha by the full weight total, through an ExactDivider, and a pixel with no showing weight comes out transparent. All of this is branchy, per-pixel scalar code. The window bookkeeping and edge cut-offs differ between the two passes, so there is no single loop a vector kernel could replace.

I want one row kernel that serves both passes. It takes an array of tap row pointers, their weights, a tap count, a column range and the total. Output pixel x reads taps[k] + 4x for each tap. The vertical pass already fits this shape: its pointers are the ring slots for rows y+first through y+last, with weights starting at weights + n + first. For the horizontal pass I copy the source row into a buffer with n zeroed pixels on each side and point tap k at padded + 4k. A transparent tap adds nothing to colour, alpha or showing weight, so padding gives the same result as cutting the taps off at the row ends. The alpha divisor is still the full total either way. Writing the vertical result straight into pixels stays correct, because the ring holds everything the window still needs.

I'll put the kernels in a table: scalar, SSE2 and AVX2, chosen once from ActiveSimdLevel. The blur body takes the table as a parameter so tests and benchmarks can force each level, and GaussianBlur just passes the active one. The alternative is to keep the showing-count skips and vectorise around them, but those data-dependent branches are exactly what blocks wide lanes. A padded row plus pointer arrays is simpler and the same for both passes. The cost is that the scalar path loses its early-out on transparent runs. The glyph benchmark on an 80 by 90 ring should show whether that matters.

The SIMD kernels will probably multiply in signed 16-bit lanes, so I gate them. The total must be at most 65535 and every weight at most 32767. If the radius leaves n at 0, the single tap carries all 32768 and the blur falls back to the scalar kernel. The total is clamped to at least 1. The scalar kernel now divides alpha by total directly. ExactDivider may end up unused in this file, so I should check whether it still has other callers before leaving it in.

Outside this file I need the new header, with the kernel signature, the table type, a scalar namespace declaration and accessors for the SSE2 and AVX2 tables. I also need the SSE2 and AVX2 sources themselves, built with the right target flags, and probably their registration in the build.

Tests should check that each SIMD kernel matches the scalar one byte for byte. They should cover widths that are not multiples of the vector width, begin and end offsets inside a row, partly transparent taps and fully transparent windows. They should also run the whole blur with each table against the scalar table on glyph-like images at several radii. That includes radii where n is clamped by the shorter side, and the single-tap case that must take the scalar fallback.